The menu item form (title, kind, link, two icon rows, icon gap, and the Cancel/confirm buttons) can't be driven well from the keyboard or by a screen reader. None of the row labels give an Alt shortcut to their field, and a reader meets fields and buttons with no name. The icon rows are worst: a bare file field plus "Choose" and "Clear" buttons, with nothing saying which icon they belong to. The icon gap stepper has no name either. Every field should have a label shortcut and a spoken name, Cancel should have a shortcut, and the icon gap field should keep the same number input rules as before.

Right now `formLabel` makes a right-aligned QLabel from plain text and nothing more. No label has a buddy, and the label texts have no ampersands, so Alt+letter goes nowhere. Because Qt names a widget for accessibility from its buddy label, none of the title, kind or link fields gets a spoken name either. Giving `formLabel` a buddy argument and putting mnemonics in the label texts fixes both problems at once, so that is the natural change. I'll also give Cancel its own mnemonic.

The letters must not clash on this form. Title, Kind and Link take T, K and L. The normal icon takes I. "Icon (2×)" can't use I again, so it takes the digit 2, which also tells it apart from the normal icon. The gap row takes g. Cancel takes C. I still need to check the confirm button's text, which is set elsewhere, so it doesn't also claim C or another letter already used.

The icon rows need more thought. The file field only displays the chosen path, and the useful action is the Choose button. So in `addIconRow` I'll make Choose the label's buddy, which puts focus on the picker when the user presses the mnemonic. But a buddy only names one widget, so I'll set names by hand. I take the spoken form of the label by stripping the '&' and the ':'. The field gets that text ("Icon", "Icon (2×)"), Choose gets "Choose %1 file", and Clear gets "Clear %1". All of these go through tr() so they can be translated. Stripping characters from a translated label assumes the translation still marks its mnemonic with '&' and ends with ':'. If a language uses a full-width colon, that colon stays in the name, which is harmless.

For the gap row, the text field is the buddy, since that is where a person types. The stepper sits next to it, and a reader that lands on it should hear "Icon gap" too, so I give it that name directly. StylePanel's `describe` does the same thing for its field and stepper pairs, so the two forms stay consistent. I'm choosing direct `setAccessibleName` calls here rather than something like `describe`, because this form doesn't derive from StylePanel and has no subject prefix to add.

The formatter also changes. FieldStepperPair now chooses its own validator from its kind and whether its range allows negatives, through `installFormatter()`. I no longer build an `OnlyIntegerValueFormatter` here, so the Formatters include can go. The gap is probably an integer pair with a non-negative range. If so, the field should keep rejecting decimals and minus signs as before. That depends on how `m_gap` is constructed, which I should confirm.

Tests should check these things:
- Each label's buddy is the expected widget: title, kind and link each point to their own field, each icon label points to its Choose button, and the gap label points to the gap text field.
- Choose, Clear and the icon fields carry the exact names built from "Icon" and "Icon (2×)", with no '&' or ':' left in them.
- The gap stepper is named "Icon gap".
- The gap field's validator still rejects "-" and "1.5" and accepts whole numbers.
- No two mnemonics on the form share a letter.